Counting the glyphs of a piece gets notes wrong. The count treats every glyph in the text as one step along the column. A double-line note sets its right and left halves side by side, both starting level, so the note is only as long as its longer half. Centre notes have the same problem. The result is that the piece's length, and the number of marks that end it, come out too large, and any tightening that relies on them brings in the wrong glyphs. Notes should count at the length they actually take in the column.

Today CountPieceGlyphs runs over the whole text once. It calls SplitGlyphs on KeepGlyphTagsOnly(text), counts each glyph, and resets trailingMarks whenever a glyph is not a punctuation mark. That is correct for plain running text. For a double-line note it adds both halves end to end, which roughly doubles the note's length. The trailing-mark count then comes from the end of the left half, even when the right half is the longer walk.

I'll keep the existing loop as CountRunGlyphs, the count for one run. I'll write a new CountPieceGlyphs that walks the piece as segments. CentreNotesAsColumnNotes comes first, so centre notes get the same treatment as column notes. Then SplitZwSpans separates notes from running text. A note segment goes to a note counter. That counter pulls out the right and left halves with ExtractBetweenMarkers on the MarkupTags line-open and line-close markers, counts each half as a run, and keeps the longer one. Ties on count are broken by trailingMarks, using a tuple comparison. A note that holds neither open marker is just counted as a run.

Segments join through a Then operation. The counts add up, and trailingMarks comes from the later segment unless that segment is empty, in which case the earlier one's marks carry over. That keeps marks at the end of a note from being dropped when an empty segment follows it. I'd rather reuse the existing splitting and tag utilities than scan the line markers by hand, so the note grammar stays in one place.

A note may hold only one of the two markers. The missing half should then extract as empty and count zero, but I need to check what ExtractBetweenMarkers returns when a marker is absent. Tests should pin down four cases: a note with halves of unequal length counts as the longer half; equal halves pick the one with more trailing marks; marks before an empty trailing segment survive; and a centre note counts the same as its column-note form.